Finding where a held-open folder now lives gives up when the system's name for it fills a fixed-size buffer: a long path comes back as "does not tell". The answer should come back whole, however long, and empty only when the system gives no name.

Today WhereNow reads the /proc/self/fd link for the descriptor into a PATH_MAX buffer. It returns an empty string when readlink fails or returns zero, and also when the result fills the buffer, because then it cannot tell a complete name from a truncated one. So a deep folder is reported as having no known location, and callers treat it that way. The file probably also reads symbolic links elsewhere, and this fixed-buffer copy is a second way of doing the same job.

I'll hand the read to ReadLinkAt with AT_FDCWD and the absolute /proc path. It fills a string and reports success, and I return that string, or empty when it fails. I still need to check that ReadLinkAt grows its buffer until the name fits rather than truncating, and how it handles an empty link. Tests should cover three cases: a folder whose path reaches or passes PATH_MAX comes back in full, an ordinary path is unchanged, and a closed descriptor gives an empty string.